The PRN code keeps its own private table of position codes ("0".."3", "L0".."L3", "M0".."M3", "S0".."S5") with its own lookup in both directions. The separation side already names the same inks by the same channel codes. Two tables for one naming scheme can drift apart, so the codes a PRN report or preview prints could stop matching the ones used everywhere else. Positions should name their inks through the shared channel codes. While this code is being touched, the per-pixel two-bit dot-code function should get a clearer name than PrnDotCode2. Packed output must not change.

Today the PRN header declares kPrnSlotCount = 18 along with PrnSlotCode, which returns an empty view outside 0..17, and PrnSlotFromCode, which returns an optional and rejects lowercase input such as "l0". Several callers depend on these. DefaultPositionSlots caps positions at the slot count. PositionSlotsFromPreset parses PRNSequence fields with PrnSlotFromCode(...).value_or(-1). InksForSlots and PrnInfo print slot codes, and the figures and preview code fall back to a slot code when no ink name is known. This is the same code set that separation/channel_codes.h already provides, so I am removing the PRN copy rather than keeping it and checking one against the other.

The header will include the channel-codes header and drop its own declarations. Each caller then switches to the shared names for the code of a slot, the index of a code, and the slot count. One point needs care. The preset parsing currently turns a missing value into -1, and the `always` test guards on ink >= 0. I need to check that the shared code-to-index lookup also reports an unknown code as a negative index and is just as case-sensitive. I also need to check that the shared index-to-code function still returns an empty string outside the valid range, because the preview and figures paths pass raw position numbers to it.

PrnDotCode2 becomes a descriptive name. The internal helpers Code2 and Codes4 get matching names, but their logic stays as it is. The same applies to the truncation, the select order (0 first, then middle, then large, then fallback) and the SSE2 packing.

In the test file, the dot-code test keeps its exact cases under the new name: 0.9 gives 0, 16384.7 gives 1, 32768 gives 2, 65535 gives 3, and NaN gives 3 with kLevels111. The light-cyan/black position test should still produce "0,1,2,3,L0,L2,M0,S0,S1," and slots {0,1,2,3,4,6,8,12,13}, now formatted through the shared code function. The PRN-specific SlotCodes test goes away with the functions it tested. Its checks for 7→"L3", 17→"S5", 18→empty, "S0"→12 and rejection of "l0" probably belong with the channel-code tests, and I should confirm they are covered there.